The loopback and socket tests wait on the main run loop with fixed-second deadlines. Those deadlines assume a normal build, so on a slow build the tests can time out and fail even though nothing is wrong. The waits should keep their current meaning but tolerate slow builds, applied the same way across every test.

Today the fixture's SetUp calls base::RunLoop::main().runUntil with a predicate that checks for the first greeting (greetingCount() == 1) and a 5-second limit. It asserts on the result, then expects the next packet to be type 8, the handshake's answer. The same pattern recurs across the site-sim and service loopback tests, with limits such as 5, 10, 20 and 30. On a slower build the server may not have answered within that fixed window. The test then fails on timing rather than on behaviour.

I'd rather route every wait through one shared helper in tests/support, called as testsupport::waitFor(predicate, seconds), than raise each number by hand. That keeps the per-call budget where it is written and puts the slow-build allowance in one place. The helper probably still spins the main run loop, so it must return the same bool and keep ASSERT/EXPECT working. The remaining direct runPending calls stay as they are.